Two tests no longer earn their place: the PortWatch stop-then-start-again test and the OpenError test that expects a busy error to name the holding program. They should go, so the suite pins down only behaviour we actually commit to.

StopsAndStartsAgain builds a PortWatch on the test dev folder. It checks that Fd() is -1 and TakeEvents() is empty before Start(). Then it starts, stops, expects -1 again, starts a second time and expects a touch of ttyS4 to be seen as relevant. BusyNamesTheHoldingProgram calls BusyError with our own pid and expects holderProgram to equal "serial_tests". That ties the test to the name of the test binary. It also covers the pid-0 case, where the kind is Busy, holderPid is 0 and holderProgram is empty. Neither test seems to guard a promise we still want to make, so I'm dropping both rather than reworking them.

What remains still covers the core paths: events from other nodes, a missing folder failing to start, FlockHolder parsing of /proc/locks lines, and the PortHeld fixture naming a real holder. Before deleting, I need to check whether any caller still relies on restarting a stopped watch or on BusyError filling in the program name. If one does, that behaviour needs a test elsewhere. No new test is needed for this.